The GUI test source does not match what the project's code formatter produces. Two case tables differ from the formatter's layout. The file should be brought in line so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

In TranslationsGoWhenTheListNoLongerHoldsTheirHeadword, the "a dictionary switch" entry puts its label and the opening of its multi-line lambda on one line. The formatter wants the lambda to start on the next line, aligned under the label. In APastedQueryLosesItsLineEndsAndRefusesWhatGbkCannotHold, the four plain cases after the commented 小麦 entry each sit on their own line. The formatter probably packs them onto a single line, because only the first entry carries a trailing comment that forces a break. That commented entry keeps its own line.

I could hold the one-per-line layout with a formatting-off marker or a trailing comment on each case. I'd rather accept the formatter's output than add special cases. Nothing about behaviour changes: the case labels, inputs, expected queries and lambda bodies stay identical. No new test is needed, and the existing tests should pass exactly as before.